Launching plenwick a second time opens another settings window. Two windows in the same session can then save over each other's edits. A second launch should instead bring the already-open window to the front, with focus, and then exit. If that window does not answer, the launch should report this and fail.

Right now main builds a PlenwickApp and shows it unconditionally, so every launch gets its own window writing the same preferences. I want main to first try to claim the session-wide instance. If another instance takes the hand-over, this process returns 0. If the running window does not respond, I print why to stderr and return 1 rather than opening a rival window. When there is no session bus I fall back to running alone, because refusing to start would be worse. The desktop file name now comes from the instance's application ID, so the bus name and the desktop entry match.

The first instance connects the instance's activation signal to PlenwickApp::raise and passes along the activation token. On Wayland the window can take focus only with the launcher's token. Tests should pin down each outcome and its exit code, and check that a second launch raises and focuses the existing window, including when it is minimized.